The terrain model type currently serves both as the triangulated surface and as a named model object, so callers reach its geometry directly through it. The model should instead hand out its triangulation explicitly: read-only for queries, and a deliberate writable access for edits. This makes it clear where the surface is changed.

In this file, `sommetPour` asks the model itself for `sommetLePlusProche` and `sommet`. `injecterLigneCaracteristique` checks the forced edge with `m.chercherSegment(a, b)`. Once the model stops exposing triangulation queries directly, these calls have to go through `m.tin()`. The same pattern appears in the other callers: the section cuts, the smoothing commands and the projection helpers. Elsewhere, writes go through `modifierTin()`. Here only queries are involved, so `tin()` is enough, and `sommetPour` keeps its const reference.

`forcerSegment(m, a, b, 1)` still takes the model itself. I leave it as it is and only route the follow-up edge lookup through `tin()`. Whether that helper should take the triangulation instead still needs a look. Behaviour must not change: the snap test against `accrochage`, the `v < 0` guard and the injected, non-forced and no-vertex counts stay identical. Existing tests that inject characteristic lines should pass unchanged once they are updated to the accessor.